The rules for the header checksum (bytes 0 to 33) and the action checksum (type plus components) are written out separately in the image builder, the action printer and the header inspector. The OEM-data path keeps its own byte-summing helper and negates the total itself. If one copy changes, the tool could build images that its own inspector reports as bad, or the reverse. Each checksum rule should be defined once and used by both building and inspecting. Output and verdicts must stay exactly as they are today, including the warning printed after OEM data.

Today the inspector checks a header without OEM data by calling zero_sum over checksummed_size, a local constant set to image_header_size - 1. The builder computes the same value with its own inline expression, and the action printer builds a two-byte array to check each action. For headers with OEM data, pass_oem_data adds raw bytes through a local byte_sum, first over the 35 header bytes and then over each chunk read into ctx.transfer_buffer. At the end it negates the sum into an 8-bit expected value. That is the same idea as zero_sum, spelled out a second time.

I'll add two shared helpers next to zero_sum, one for the header and one for the action, and use them in the builder, the action printer and the non-OEM branch here. Then checksummed_size is no longer needed. I won't wrap the OEM path in a header helper, because its coverage runs past the fixed header into a length that varies. Instead I'll drop byte_sum and add the zero_sum of each piece as it is read, wrapping to 8 bits each time. This works because the two's complement of a sum equals the sum of the two's complements, mod 256. So adding per-chunk zero_sums gives the same byte as negating the whole sum at the end. The message text, the short-image error and the read-failure errors stay as they are.

Tests should check that a header the builder makes passes the inspector's verdict, and that each action made by make_action passes too. The key test for the OEM path uses an OEM length more than one byte longer than transfer_buffer_size, so the data arrives in several chunks. It should check that a correct stored byte gives no warning. It should also check that a byte that is off by one gives the warning with the same expected value as before.